The Modern engine processes its 16 voices in vector lanes four at a time, using SSE2 even on processors that support AVX2. On AVX2 machines it should process eight voices per set, and fall back to sets of four elsewhere. The wide path must sound identical to the narrow one. Tests also need a way to choose the lane width, so both paths can be compared on the same machine.

Today ModernVoiceBank keeps a single array of ModernVoiceLanes with a fixed width and sizes it as size / width. settle and load index into that array by i / width and i % width. To support a choice at runtime, I make the lanes type a template on its width and give the bank both a four-lane array and an eight-lane array. A flag decides which one is live, and its default comes from a CPU probe via __builtin_cpu_supports("avx2"). I considered picking one array at compile time, but the code would then be built for a single width, tests could not exercise both paths, and a binary built for AVX2 would not run on machines without it.

Switching width has to settle first, or voice state left in the old array would be lost. I also clamp a wide request to what the processor actually has. The per-voice loops move into a small helper templated on W that calls back with the set and lane. render goes through a templated renderSets that writes into an aligned float buffer instead of __m128. Elsewhere, ModernVoice's friend declaration needs to befriend ModernVoiceLanes of any width, and its single-voice process needs to use ModernVoiceLanes<4>. The reference test should render every scenario both narrow and wide, require the two outputs to be exactly equal, and check the narrow output against the recording. The readback round-trip test should run at both widths.